The test sources are not laid out consistently. Some trailing comments follow the code with two spaces and some with one, and some statements run past the line width the project wants. The goal is to bring the tests into one uniform formatting so reading and reviewing them stays easy. Test behaviour must not change.

In this relay flood test, three trailing comments are set off with two spaces. They sit after the read buffer size of 4096, after the flood that is commented as 40 MB, and after the tag "60000". Other test files have the same mix of spacing. Several of them also wrap long calls by hand or leave QVERIFY, QCOMPARE and printf lines overlong. The outcome I want matches what a formatter with a single space before trailing comments and a fixed column limit would produce. So the fix here is to put one space before each `//` and change nothing else.

This is a whitespace-only pass. I keep the statements, the numbers and the comment wording exactly as they are, even where a comment could be worded better, so the run behaves the same. The other test files need the same treatment at the same time. That means their trailing-comment spacing, long comparisons broken before an operator, and continuation lines re-indented to one consistent rule. No new test is needed. The existing suite should simply still build and pass.